Background threads that log keep running while the process exits, and they can run into the log's lock and sink after those are destroyed. The log test only exercises this with detached threads that never stop. The goal is for exit to end cleanly every time. The test should check that behaviour using tasks started through the shared task facility, which exit stops and joins before the static objects go.

The log test now starts four threads that each call printlog in an endless loop and detaches them. Once the sink has seen 1000 lines, it calls std::exit(0). The old comment accepted this and said the log and its sink must outlive detached tasks. The threads code is gaining starttask and taskstopping, and an exit hook that asks every task to stop, wakes it through its stop function and joins it before static destruction. So the log no longer has to outlive anything, and the test should exercise that path instead of raw detached threads.

I'll include tools/threads.h and replace each detached thread with starttask. Its body loops on !taskstopping() and calls printlog. Its stop function is nullptr, because a busy loop needs no wake. The lambda captures nothing, so the task lifetime raises no question. The comment should now say that exit stops and joins the tasks before the log's lock and sink are destroyed. The test still expects exit code 0 from the threadsafe death-test child. If a task fails to stop, the exit hook calls _Exit with a failure status, so a regression turns into a failed test instead of passing by chance.